Today `return f(...)` in a script nests a full call, so a recursive or mutually recursive function written in tail form hits stack overflow or deep native recursion after enough iterations. A tail call to a script function should instead reuse the caller's frame, so such loops can run without bounds, just as they would in a loop.

Right now a return statement just evaluates its expression, and a call expression always goes through `call`, which sets up a fresh frame and recurses in the evaluator. The evaluator will hand tail calls to the frame's runner, so I need a function outside the anonymous namespace that swaps the closure running in a frame for the callee in place. It has to do the checks a normal call does: a released closure, the arity check against `nparams - 1`, `ndefaults` and `varargs`, and budget accounting through `spend`. Then it clears the old locals and calls `setupLocals` for the new closure.

Frames keep their locals in two places. Generator frames hold them in their own vector, reached through `ownLocals`. Those I clear and grow to `nslots`, then re-point `f.locals`, since a resize may move the data. Stack frames I clear from `f.base` up to `top`, then set `top = base + nslots` after a "stack overflow" bound check. `f.cur` is reset and `f.fn` becomes cl. Tests should cover deep tail recursion that runs without overflow, wrong arity on a tail call, a tail call inside a generator, and a callee with more slots than the caller.